In continuous layout, a text selection cannot extend past one page. If I press on a word on one page and drag onto the next page, the selection stops growing as soon as the pointer leaves the starting page. Ctrl+C then copies only that page's part. Selecting a passage that runs over a page break should work the way a reader expects. It should select the words from the starting word to the pointer in reading order, tint the selected words on every page involved, and copy them in order. Dragging upward should work as well. Letting go on the gap between pages should keep what was last selected.

Today `Instance::SelectTo` takes the page of the drag's starting word. When `PagePointAt` gives a point on any other page, it returns early, so the selection stays clamped to the first page. `TextSelection` can only describe one page. It has one `page_` and a flat list of `rects_`, and `Instance::Marks` tints every rect on `selection_.Page()`. Nothing in the model can hold words from two pages, so fixing the drag means changing the selection type first.

I want the selection to hold a list of boxes, each carrying its own page. That replaces `Page()` and `Rects()`, and `Marks` emits a mark per box on the box's page. The text builds up across pages, with one line break joining them. A new operation selects from a point on one page to a point on another, in either order. It takes the first page from the point to its end, the pages in between whole, and the last page from its start to the point. `SelectRange` and `SelectAll` become special cases of adding a run of words after what is already selected. I considered having `SelectTo` loop over pages and call `SelectRange` several times. That would spread ordering and joining logic into `Instance`. Keeping it in `TextSelection` lets me unit test it without a window.

The cross-page operation needs each page's text layer. I would pass a callback that returns a layer pointer, or null when the page has none or has not arrived. A page with an empty layer or no layer adds nothing and adds no stray line break. Reading a layer probably costs something, and the mouse moves many times during one drag. So the instance keeps a per-drag map from page to optional layer, and the callback fills it lazily. That map must start empty on every press. `Press` currently builds `DragStart` with an aggregate of five values, which would leave the new member defaulted anyway. I'd still rewrite it as a reset followed by field assignments, so adding members stays readable and the old layers never leak into a new drag. Even within one call, each page's layer should be read exactly once. I'll test that by counting calls.

There are several edge cases. A point that is off every page, such as the desk between pages, still leaves the selection as it was. A drag that ends on a page without words selects up to the end of the start page. An upward drag has to order the pages correctly, so the text still comes out in reading order. A point before a page's first word on the far page should select that page's first word. A point before the first word on the starting page should start from that page's first word.

The unit test covers five cases: a drag down over two wordless pages, a drag up from the last page, a drag onto a page without words, a drag from before the first word, and a drag within a single page. Each case checks the text, the page of every box in order, and that each layer was asked for once. It also checks that an earlier selection is replaced. The existing test needs updating to use `Boxes()` and check each box's page.

The window test uses a two-page bundle at 150% zoom in continuous layout. It drags from the first page to the second, from the second back to the first, and into the gap between pages. It checks the selected text and that the view did not move. It checks the tint on words of both pages against a bitmap taken before the drag. It also checks that Ctrl+C puts the same text on a fake clipboard. That last check needs the clipboard headers included in the test file.